On Linux desktops the lfgen windows show a generic icon and are not matched to the installed desktop entry, so the taskbar and dock cannot group them or show the app's icon. The About window is also built only when its header happens to be found. Windows should carry the lfgen identity and icon, and the About window should always be available.

Right now RunProgram creates the QApplication, installs the font substitutes and builds Form1. It sets no desktop file name and no window icon, so the shell has nothing to tie the windows to the lfgen desktop entry or to its themed icon. I'll set the desktop file name to "lfgen" and the application window icon to the "lfgen" theme icon right after the QApplication is created. That is before any form exists, so Form1 and the About window both inherit it. Using a theme icon, not a bundled resource, means the installed icon is what gets used. If the theme has no such icon, the result is a null icon and the default icon stays, which is harmless.

The About form is guarded by a __has_include check and the LFGEN_HAVE_ABOUT macro, here and in the main form's source. The header is part of the project now, so I'll drop both guards and include it unconditionally. _9Form_About is then always created, and SpeedButton_AboutClick always reaches ShowAbout. A check should confirm that the application reports "lfgen" as its desktop file name and that the About button opens the dialog.